Opening a media file in TAVProbe::Open hands the raw file name to FFmpeg, so some valid local paths are probably misread rather than opened as files. A failed context allocation also goes unchecked. Every path should open reliably, and failures should report clearly.

Right now Open allocates FormatContext with avformat_alloc_context and goes straight on to avformat_open_input with fileName.c_str(). When allocation returns null, nothing catches it. I check the pointer and report OpenErrorText(fileName, AVERROR(ENOMEM)) before OwnsContext is set, so no ownership is claimed over nothing. The raw name is probably the cause of the wrong opens: FFmpeg treats a name as a URL, so a local path that looks like a protocol prefix, such as one containing a colon, may be parsed the wrong way. I put the conversion to a URL into one small helper in its own binding header rather than escaping inline here. That lets other open sites reuse it, and I still need to look for them.

Error messages keep the user's original fileName, not the converted URL. Tests should cover paths with colons, spaces and non-ASCII characters, and should check that the failure text still names the path the user gave.